A telnet session keeps adding everything the host sends to the collected answer with no limit, so a host that never stops sending can fill memory. The collected text should stay bounded to its newest part, dropping the oldest whole lines where possible, and callers should learn when text was dropped.

Right now TTelnetLines::Append only normalises line ends: each line ends in one CR, and an LF after a CR is dropped, even when the CR ended the previous read. It appends to the caller's string and returns. The early return in the no-CR branch means code after the loop would not run for text that does not end in a CR, so I turn it into a break. After the loop I check the size against a new bound, kMaxCollected (1 MiB). If the text is over, I look for the first CR at or after position over−1. Cutting just past that CR keeps whole lines. If the only CR left is the trailing one, the newest line is longer than the bound by itself, so I cut exactly `over` bytes and keep its end. I return true when I cut, so the script layer can log the loss once per answer instead of dropping text silently.

Tests should pin four cases. Text under the bound is left alone. Text exactly at the bound is not cut. Over the bound, whole old lines go. A single line past the bound keeps its last bytes and the size lands at exactly the bound.